Tests that depend on external peers, such as a private avahi-daemon, shairport-sync, pulseaudio or an installed locale, quietly skip themselves when the peer is missing. On a machine that is supposed to have every peer, like CI, a missing peer should be able to fail the test, so that lost coverage doesn't go unnoticed.

Today KORVID_REQUIRE_LOCAL_AVAHI asks LocalAvahi::instance for a daemon and, if there is none, calls GTEST_SKIP with the reason it got back. The shairport-sync macro, the pulseaudio and keyring fixtures and the German-locale check all skip in the same way. A skip is easy to miss in a green run, so a broken setup can drop whole areas of coverage with no warning. I don't want to edit each call site separately. Instead, one shared macro, KORVID_PEER_MISSING, lives in support/RequiredPeers.h and decides whether a missing peer means a skip or a failure. Every site then hands it the same message it already builds.

This header has to include RequiredPeers.h, and the comment on the macro should say that it may now fail as well as skip. The new macro takes a message, given as a string literal at some sites and as a std::string at others. That probably means it is a statement-like macro that returns from the test the way GTEST_SKIP does. So it must still work inside the do/while wrapper here and inside SetUp in the other files, which I still need to check. A test should pin down both modes: with the peer missing and the setting off, the test is skipped with the reason. With the setting on, the test fails with that same reason.